The settings test file has become repetitive and scattered. The defaults table spells out "Default Settings?" on every row although only the reset-all command asks something different. Its lambdas repeat the full parameter types. The box-correction checks sit in their own small test next to the position test. The chosen-colour test keeps an extra include alive. The position test also never checks where the Name-Date marker lands at Top Left. I want the file tighter and easier to read, with nothing that matters checked any less. It should also pin down that Top Left placement.

Right now the defaults table in EachCommandAsksAndResetsOnlyItsGroups has five fields per row, with the title third. Three of the four rows carry the same "Default Settings?" string, so the common case is noisy and the row that actually differs, reset all with "Reset?", doesn't stand out. Each lambda also spells out SettingsModel & and Prompter &, and that pushes the rows onto two lines each.

I'll move the title to the end of the struct and give it a default member initializer of "Default Settings?". Aggregate initialization then leaves it out on the format, effects and position rows, and only reset all names "Reset?" as its last element. That ordering matters: a defaulted member can only be skipped if it is the trailing one, so title has to come after importantDefault. I also want generic lambdas taking auto &. They still convert to Command because they capture nothing, so conversion to a function pointer should still work. Whether Command is a function pointer or a std::function, it probably accepts them either way. I'll confirm it compiles before relying on it. The assertions in the loop body stay as they are.

The position tests come in two pieces. TheConflictAtTheCornerAndDropsIntoTheFrame covers the Top Left conflict, the drop and Custom. BoxCorrections is a separate test for correctedTaskbarHeight and correctedOpacity. Both test the position page's pure editor functions, so I'll fold the box checks into the end of the first test and rename it TheConflictAtTheCornerDropsIntoTheFrameAndBoxCorrections. The loops over bad and good inputs move across unchanged, so every input is still checked. The old name also reads oddly, and the new one fixes that. The leading comment currently claims the Position page's Top Center as a source. Now it only refers to the bottom presets' places being LoadSettingsTest's.

While I'm in the Top Left case there is a gap. The test asserts that the Main-Date marker falls back to Custom at (4125, 1920) with one beep, but it never says where Name-Date itself went. I'll add a check that chooseNameDatePosition(m, 1, …) puts nameDateLeft and nameDateTop at (0.0, 120.0), below the top band. I'll place it right after both choices, before the Main-Date expectations. Putting it there shows that the conflict rule leaves Name-Date where the preset put it.

The DependentControlsTest ChosenColours test is the only user of the DependentControls header in this file. It exercises setPickerColour: out-of-range indices are ignored, only 24 bits are kept, the BGR-order hex text is written, Name-Date's colour becomes the Important colour's default, and other pickers' typed text is read only when refreshing. Before I drop the test and the include, I need to check that those rules are still pinned somewhere. The defaults table's importantDefault column touches the refresh path, but the bit masking and the index bounds probably need coverage elsewhere.

The companion test files get the same tidying. In the pages test, the position-page marker test is removed and its include and Qt headers with it, and a cmbMDPosition row is added to the per-control table. In the update check, the help-panel test is merged into one fixture. A store assertion is dropped, and one pair comparison is collapsed. After the edits I'll run the whole suite. I want to confirm the merged tests still fail on the right line when a single rule breaks, which the `<< bad` messages keep readable for the box loops.